The window tests refer to controls by their designer-generated names, such as "Button1", "RadioButton13", "PaintBox3", "StringGrid1" and "Label46". A reader cannot tell what a test clicks or checks without cross-referencing the form layout, and a typo in a string only shows up as a failure at run time. The tests should name controls by what they are, such as the start button, the 500-pixel field radio, the Avrami plot area or the summary table. The real-window tests should read the same way as the headless analysis-page and keyboard tests, and the screen behaviour they check must not change.

The real-window test file drives the form through raw string names. RunToEnd clicks "Button1" and then spins the event loop while "Timer1" is enabled. The field-image test clicks "RadioButton13" and "RadioButton2", then grabs "Image1" and compares it pixel by pixel against the batch picture in slot 1. The plot test switches "PageControl1" to page 1, grabs "PaintBox3" and "PaintBox4" to count blue pixels, and reads a cell of "StringGrid1". None of these strings say what the control is, and the same names are spelled out again in the analysis-page and keyboard tests.

I will move the tests onto the shared set of meaningful names. The support controls header is included, and the file uses the testing::named namespace, as the other test files now do. Each string then becomes a named constant: Start, StepTimer, Field500, PlateOn, FieldImage, Pages, AvramiPlotArea, RatePlotArea and SummaryTable. I could keep local string constants in this one file, but that would give a second source of truth that can drift from the form code, which is itself moving to accessors like StepTimer() and SummaryTable(). One shared header keeps every test agreeing on the spelling.

The named constants still need to work where strings did. Grab already takes a std::string_view. form.Control is called with them directly, so it has to accept whatever type the names are, which needs a look if they are not string_view-convertible. The plot loop used to iterate over const char*. It now iterates over std::string_view, because the names are string_views and an initializer list needs one element type. Streaming a string_view into a gtest failure message with `<< name` works. Nothing else in the test logic changes: the 500 by 500 size checks, the more-than-50 blue-pixel threshold and the "Spher." cell stay the same.

The tests should show that the renaming is behaviour-neutral. Each named constant must resolve to the same control the old string did. Otherwise, for example, the field-image equality check would silently grab a different widget, or RunToEnd would poll the wrong timer and return early. Running the two window tests unchanged in outcome is the check. A wrong mapping in the header would surface here as a size mismatch or a missing-control failure.